When TOVIK_NIMBARA_URL is unset or empty, the self-update code gets its release-server origin from a build-time constant instead of the origin the API client uses. The two can drift apart. Self-update should fall back to the same default origin as the rest of the API.

Today getNimbaraBaseURL reads TOVIK_NIMBARA_URL. If that is null or an empty string, it falls back to TOVIK_BUILD_CLOUD_ORIGIN from build_info.h, then strips trailing slashes. That constant is a second source of truth for the cloud origin. The API layer probably has its own default, so self-update can point somewhere other than where the client talks. I want the fallback to come from api::DefaultBaseURL() in api/client.h, so there is one place that decides the default.

The env override and the trailing-slash trimming stay as they are. Once nothing else here uses build_info.h, I drop that include. I still need to check that DefaultBaseURL returns something convertible to std::string, and whether it applies its own overrides. A test should pin two things: with the env var unset or empty, the result equals DefaultBaseURL() without trailing slashes; with it set, the env value wins and is trimmed.